With the traffic window open, the console slows down. Every frame sent and every poll reading is listed on its own, so the list redraws once for each row, many times a second. Recording to file must still write each row straight away, but the list only needs to keep up a few times a second.

Today Instrument::note writes the row to the recorder if a recording is running, emits recordingFailed when append fails, and then calls log.append for that single row. TrafficLog::append removes the oldest row when the log is full and inserts the new one, so each row on a full log means separate remove and insert notifications, and an attached view redraws for every one. I keep the recorder write inside note so the file stays current, but I queue the row in m_pending. A QTimer with kListDelayMs of 500 then hands the queue to the log's new take(), which moves a whole vector in at once and so redraws once per batch. I also flush early at kListBatchRows (256) so the queue cannot grow without limit during bursts. The constructor and note move out of the header, and the timer has to be connected there.

For a batch, take must work out how many old rows to drop. If a single batch is bigger than the capacity, only the newest rows are kept, and the skipped ones still count toward dropped(). The test should batch 4, then 3 (7 rows, none dropped), then 5 (10 rows, 2 dropped), then 13 (15 dropped, with the oldest surviving row being 0F).